The expert test fixtures each handle the three extra interfaces an expert offers (plug-and-play, diagnostic, firmware) by hand. Every fixture queries them one by one, keeps them in its own members, casts them at each use and releases them in teardown. The out-of-memory fixture holds them as untyped pointers, so every test casts before calling through. The on-machine fixture repeats the same work with typed members. I want one shared way for a fixture to acquire these interfaces as typed pointers and release them again, so the fixtures stop duplicating that bookkeeping and stop getting it subtly different.

In the out-of-memory fixture, SetUp calls queryInterface three times and stores the results in the void* members plugPlay_, diagnostic_ and firmware_. TearDown releases each of them after Shutdown and before the final release of e_, and expects that release to return 0. The tests then start with a static_cast, to ImxSysExpertPlugPlay*, ImxSysExpertDiagnostic* or ImxSysExpertFirmware*, before they can call anything. The on-machine fixture does the same queries, casts at query time into typed members, and releases the same three in destroy(). Two fixtures, two styles, one job.

I'll put a small aggregate in testsupport next to LibraryUnderTest and call it ExpertInterfaces. It has three typed members, an ask(expert) that performs the three queries, and a release() that drops the ones that are held. ask() returns the first refusal, or kS_OK. It stores each pointer as it is obtained, so if a later query fails, the earlier references are still recorded and release() can give them back. release() skips nulls and then resets every member to null, so calling it twice, or after a partial ask, does no harm.

I considered an RAII type that releases in its destructor. The order matters here, though. The interfaces have to go after Shutdown and before the final release of e_, because the fixtures check that this final release returns 0 and that the sink's reference count is back to 1. A destructor would run at member destruction, after TearDown has already made those checks. Keeping release explicit leaves the ordering visible in TearDown and destroy(), exactly where it is today.

In this file, SetUp becomes a single ASSERT_EQ on faces_.ask(e_), and the plug-and-play pointer for SetNotificationSink comes straight from faces_.plugPlay. TearDown calls faces_.release() where the three individual releases used to be. The individual tests (DiagnosticsAndFirmwareAnswerOrReportOutOfMemory, TheSinkIsRegisteredOnceWhateverFailed and WorkerThreadsRunOutOfMemoryCleanly) read typed pointers from faces_ and drop their casts. The on-machine fixture gets the same treatment, which means its calls through diagnostic_ and firmware_ get rewritten to go through faces_, and several of those lines need rewrapping.

One edge case is that an ASSERT failure inside ask in SetUp aborts setup part-way. TearDown still runs whenever e_ is non-null, and because release() tolerates nulls, it gives back whatever was actually obtained. Before, a failed query left a member null and the individual release calls were handed nulls. I should check that hostabi::release tolerated that. Either way, the new path no longer depends on it.

Separately, the shared firmware polling helper, pollUpdate, needs adjusting for the unplug case. When the board is pulled midway, the update may end first, or the item may disappear first. So the loop should not break on a settled state while unplugMidway is set; it should keep polling until the polls settle on the item being gone. Existing tests should cover all of this. The fixtures' checks that the final release returns 0 and that the sink's reference count returns to 1 are the real guard, because they would catch any interface reference that ask takes but release fails to drop.